The "Configure" program still fails to build. The final C file places every program-level directive ahead of Main's body. A "#undef TRACE" written after Main therefore undefines TRACE inside Main, and it also picks up a semicolon. Lines written after Main should act only from that point on, so that Configure builds and drops off the pending-fix list.

The test file keeps a kPendingFix map, and Configure is its only entry. Each entry is expected to fail until its fault is fixed, and a pending program that builds gets reported. Today BuildFinalText writes all of lists.globals before the prototypes and Main. NeedsNoSemicolon does not list "#undef" or "#elif", so those directives end with ";". The cause sits in the final-file layout rather than in Configure. Rewriting Configure would only hide the fault, so I fix the generator. Once that is fixed, Configure builds, and leaving the entry in place would flag it as a pending program that now builds. So the map becomes empty.

For the fix, I find the first global the program wrote after Main by matching the list's tail against the lines of brisbc's C file that come after Main's closing brace. That tail gets written right after Main's closing brace. "#undef" and "#elif" join the directives that take no semicolon. Event pragmas have no line of their own in the C file, so the matching skips them. Tests should pin two things: the layout with lines written after Main, and the unchanged layout when there are none.